Each packet arriving on a slot's serial port currently costs two thread wake-ups. The serial reader thread wakes first, and then the slot's own worker thread wakes. We want the slot's thread to wait on its port directly, so a packet costs one wake-up. Releases, interrupts, shutdown and deadlines must keep working as they do now.

Today each PortSlot owns a SerialControl that runs its own reader thread. That thread reads the line, stamps LastArrival, and probably notifies the slot so that PortWorker returns from Wake().AcquireUntil(due). So every packet wakes two threads. I'll build the slot's SerialControl without a reader thread and give PortSlot an Await(deadline) that PortWorker calls instead of AcquireUntil. Await first checks whether the semaphore already has something pending: shutdown, a release or an interrupt. If not, it waits on the port. Arriving bytes count as Signalled and stamp LastArrival on the slot thread. A "woken" result means something changed on the semaphore, so it loops back and checks again. A timeout still checks the semaphore once more before reporting TimedOut.

The semaphore has to be able to break that port wait. So it takes an extra wake callback that runs after Release, Interrupt and Shutdown. Without it, a release that happens while the thread is blocked on the line would sit unseen until the deadline. I'll also add TakeInput for non-blocking polling. It has to consume a pending release even when bytes are present, so the next wait doesn't wake spuriously. Tests should cover four cases: bytes arrive and Await returns Signalled with LastArrival updated; a Release during the wait; Shutdown during the wait; and a deadline that expires with nothing pending.